The character functions (CharNextW, CharPrevW, CharUpperW, CharLowerW) and wsprintfW/wvsprintfW are declared in this user-library header. The header should not carry them or the `<cstdarg>` and WINAPIV setup they need. They belong with the kernel's declarations in winbase.h. Code built on the public headers, such as the edit control, should be able to use CharUpperW/CharLowerW directly instead of private case helpers.

Today the header declares CharNextW, CharPrevW, CharUpperW, CharLowerW, wsprintfW and wvsprintfW in a characters-and-formatting section. For the variadic wsprintfW and the va_list in wvsprintfW it has to pull in `<cstdarg>` and define WINAPIV itself. That is a formatting dependency in a header about windows and messages. I want these declared once, with the kernel's, in winbase.h, so I drop the section and the include and WINAPIV guard that only served it. I note the move in the opening comment so a reader looking here for CharUpperW knows where to go. winbase.h still needs a look: it has to declare all six with the same signatures and supply va_list and WINAPIV, or callers that only include this header will stop compiling.

With the public declaration in place, the edit control's Cased can drop text_case.h and call CharUpperW and CharLowerW in their single-character form. It wraps the WCHAR with MAKEINTRESOURCEW and casts the result back. A test should check that ES_UPPERCASE and ES_LOWERCASE still fold typed characters, and that a character is returned unchanged when neither style is set.